Several storage and engine files each carry their own hand-written little-endian load and store helpers for page entries, headers and random-state bytes. We want all of them to use one shared byte-order facility, so on-disk encoding is defined in a single place and cannot drift between modules.

In this file, read_entry and write_entry encode a 16-bit entry at offset k * kEntrySize in a std::byte buffer. They do it by hand: reading casts to unsigned char and ORs p[0] with p[1] shifted left by 8, and writing masks off the low byte and shifts out the high byte. The B-tree page code, the database header codec and the random generator all hold near-copies of the same logic. Those copies use std::to_integer, uint8_t pointers and loop-based 32- and 64-bit forms. Some of these probably differ in edge behaviour, such as masking of signed inputs.

Other files are moving to a shared le_bytes header. So here I include it and make these two functions thin wrappers over le_u16 and put_le_u16, called directly on the std::byte pointer. I keep the wrappers rather than inlining the calls, because callers in this file already use read_entry and write_entry by index. The byte layout must stay low byte first. A round-trip test should write values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF at several k, then check the exact raw bytes and read them back.